In a batch sweep, every grid point draws its own seed for each replicate, so neighbouring points run on different random populations. Curves across a parameter come out jagged from sampling noise rather than from the parameter. Users want an option, `--same-populations`, that runs replicate r at every grid point on the same draws. They also want the help text to document how that seed is derived.

Today DeriveRunSeed folds the base seed, the global grid point g and the replicate r through step(step(step(0, S mod 2^32), g), r). It keeps the low 32 bits as a signed integer. Because g enters the mix, the same replicate index gets unrelated draws at adjacent points. That noise shows up in a response curve as roughness between points. I can't remove it by averaging more replicates without a large cost. What I want is common random numbers: leave out the step on g, so the seed is step(step(0, S mod 2^32), r). I'll keep the same Absorb chain and the same truncation rather than invent a new hash. That way the documented SplitMix formula still describes both schemes.

The new text for SharedSeedDerivationText has to give that formula and name the option, so help output can list it beside the existing text. RunSchedule needs a scheme argument, and its Seed should branch on it. Because the seed no longer depends on the point, sharding must still give the same seeds as a whole run. Tests should check the shared derivation against a hand-written step chain for negative and minimum base seeds. They should check that 1000 replicates give distinct seeds, that base seeds 7 and 8 differ, and that shards join back to the whole run.